Loading a large NMEA log grows the samples vector as it reads, so multi-hundred-byte samples are repeatedly moved into bigger buffers and peak memory briefly rises well above the final size. The file's fix count is already known before reading, so the storage should be sized once to fit.

Today LoadFile first counts the complete samples with their first and last times, and refuses the log if the rate is too low. It then calls ReadCompleteSamples(device) with the default limit of size_t's maximum. That pushes every sample into an empty vector, so each growth step reallocates and moves samples that are a few hundred bytes each. With millions of fixes this costs both time and a transient spike in memory. Since count.fixes is already in hand, I pass it as the limit and have ReadCompleteSamples reserve limit up front. The lambda's stop condition stays kept.size() < limit, and the early return when limit is 0 still comes before the reserve.

The default argument goes away so that no caller can reserve the maximum size_t. Any other callers need a look so they now pass a real bound. The header no longer needs <limits>, so it moves into the source file. That include probably still has uses there. A test should check that loading gives the same samples as before. It should also check that the returned vector's capacity matches the fix count, so nothing grows mid-read.